Tests that drive the binary through the sandbox cannot tell how much memory a run used, so nothing guards against memory growth, for example while the log mode compresses a large system log. Sandbox::run should report the child's peak resident memory along with its output and exit status, so a test can put a ceiling on it. Gzip decompression is also needed by more than one test file, but today it lives privately in the log-save test. Tests should be able to decompress gzip data through the shared test support instead of each keeping its own copy.

Right now Sandbox::run forks the child, drains its stdout pipe, and calls waitFor, which does a plain waitpid and turns the status into the exit code or 1000 plus the signal. The kernel tracks the child's peak resident set, but waitpid throws it away. The smallest way to keep it is to reap with wait4 and read ru_maxrss from the rusage it fills in. I considered sampling /proc while the child runs, but that is racy and can miss short peaks, and getrusage(RUSAGE_CHILDREN) reports the largest peak of every child ever reaped, so it would mix runs together. I am giving waitFor an optional out-pointer that defaults to nullptr, so its other callers compile unchanged and only run asks for the value. On Linux ru_maxrss is in kilobytes, hence peakKiB. The value goes into a new RunResult field after collect() builds the result, and the field defaults to 0. Other paths that build a RunResult will leave it at 0, so the header comment should say the field is only filled by Sandbox::run.

For gunzip, I am moving the existing inflate loop unchanged into the shared support file. It inflates with 16 + MAX_WBITS, so it accepts gzip headers, and it returns an empty string unless inflate reaches Z_STREAM_END. Its declaration goes into the header, the copy and the zlib include leave the log test, and zlib.h is now included here. The support library then needs zlib at link time, so the build setup needs a look.

A test should check that a normal run reports a nonzero peakKiB and that a memory-heavy run stays under a chosen bound. It should also check that gunzip gives back the original text for valid gzip and an empty string for bytes that are not a whole gzip stream.